The Weibull moment-generating code reaches for the shared half-line quadrature in the scalar library. That shared routine is being retired: the Student and Fisher tails are going back to the incomplete Beta function alone, and they were its only other users. Once that happens, the Weibull integral is the only caller left. I want the Weibull integral to keep working exactly as it does now, with the same convergence behaviour and the same NaN on failure, but without depending on that shared module. While I'm in these files, the runtime/special_reals.h include should sit in sorted order.

At the moment, WeibullIntegral evaluates M as the integral over v > 0 of exp(s v^(1/k) - v) by calling vo::IntegrateHalfLine from scalar/half_line_quadrature.h. The Student upper tail and the Fisher lower tail also call it, each passing a 1e-14 tolerance for the large-degrees-of-freedom branches above 500. Those branches are going away, so those callers and their includes go too. After that, this file is the only consumer of the shared header. I'd rather not keep a general module alive for one caller, so the integrator moves into this file's anonymous namespace as a template over the integrand.

The integrator is the exp-sinh rule. It substitutes v = exp((pi/2) sinh tau), weights by v (pi/2) cosh tau, and applies the trapezoidal rule in tau over |tau| <= 6.5. The first pass uses step 0.5, so j runs from -13 to 13. Each halving adds only the midpoints and reuses the running sum. It stops once two successive estimates agree to 1e-13 relative, and it allows at most 8 halvings. If the sum becomes non-finite, or it never settles, it returns ___NAN, which is the failure signal WeibullIntegral's caller already relies on. I'm fixing the tolerance at 1e-13 rather than taking a parameter, because the Weibull call never passed one. I should still check that this matches the old default, so the results don't shift. A constant for pi/2 goes beside it, since it is needed both for the map and for the weight.

There are a few edge cases. The truncation to v between e^-521 and e^521 assumes the integrand is negligible outside that range. For s < 0, or s > 0 with k > 1, exp(-v) wins at large v. Near s = 0, decay is slow, but the double-exponential map still squeezes it. For large positive s the integrand overflows, and the finiteness check turns that into NaN rather than infinity. Small v is fine even though v^(1/k) has a singular slope at 0, because the map sends v to 0 double-exponentially.

Other work goes with this. The include of scalar/half_line_quadrature.h goes away here and in the Student/Fisher file. The header and its implementation can probably be deleted, but I still need to search for any remaining callers first. The special_reals include moves into alphabetical position across the scalar sources. A test should check that WeibullIntegral gives 1/(1 - s) for k = 1 and s < 1 to near 1e-13 relative. It should also check that it agrees with WeibullSeries where both converge, and that it returns NaN for an s large enough to overflow.